When a database family is rewritten, its member files can come back under different names than they had on disk. On a file system that ignores case (Windows, a network share, FAT), the name as asked for is found even when the disk spells it otherwise. The family should keep its on-disk names.

findFamilyMember today builds base.ext, and if QFile::exists finds it, returns that path at once. Only when that fails does it list the folder and compare lowercased names. On a case-blind file system the exists check succeeds for any spelling, so the caller gets the asked spelling, not the real one. A rewrite then writes files under names that differ from what the user had. So I list the folder first and take an exact match from the listing. Failing that, I take the first entry that compares equal with Qt::CaseInsensitive. This is better than lowercasing both sides with toLower, and it lets me drop the QFile include.

The same change is probably wanted in childPath in the folders helper, so messages show the disk's spelling. The cost is a directory listing on every lookup, which is acceptable here. Edge cases: an empty result when nothing matches, and on a case-sensitive system two entries that differ only in case, where the exact match must win. A test should create a member as "Data.DBF", ask for "data.dbf", and expect the on-disk spelling back. It should also check that an exact match wins over a case variant.